Today the screen renderer draws a picture even when the emulated CRTC has sync turned off, that is, when CR17 bit 7 is clear. On real hardware the monitor gets no signal in that state, so the rendered frame misleads anyone debugging a mode set. The renderer should instead report that no signal is sent and name CR17 in the reason. The renderer tests should cover this case.

RenderScreen already bails out with an error string when the CRTC isn't programmed, when the sequencer is in reset, when VGA is disabled, and so on. It falls through to a black frame when the screen is blanked. Nothing looks at CR17 bit 7, the sync enable. So a controller with sync off still produces an image, which a real monitor would never show. I'm adding a check right after the display-end check: if bit 7 of CR17 is clear, return an error that says there is no sync and mentions CR17. The check goes before the blanking logic on purpose. A blanked screen still has sync and the monitor shows black, but with no sync there is no frame at all, so it is an error rather than a black frame.

The cost lands in the test fixtures. Anything that builds a mode by hand without writing CR17 will now fail. So ExtendedMode needs to write 0xA3 to CR17, and the text-mode test that programs the CRTC directly needs the same. That value sets bit 7, and I'm probably also matching what a BIOS mode set writes. Other tests or fixtures that set modes by hand probably need the same fix, and I'll look for them. In the table-driven NothingToShowIsABlackFrameOrAReason test, a "no sync" case writes 0x23 to CR17. That keeps the other bits and clears only bit 7. The test should expect no frame and a reason containing "CR17", which pins the check to that single bit.